When a game step hangs in a script loop that never ends, the player cannot close the window, because the loop never gives control back. Every kind of script loop should notice, now and then, that the runner wants to stop, and end as `exit` would.

Right now ExecWhile, ExecDo, ExecFor, ExecCountedFor and ExecRepeat spin in their own for(;;) or counted loop. The only ways out are the condition or the count, break, or a non-normal status from the body. So a `while (true)` with no break keeps the runner inside Exec, and the close request is never seen. The header only knows about script execution, so the stop decision has to come from the runner through a hook. That fits the existing pattern of SetExtensionHooks and SetErrorInputReset, which are installed from the hook table with an "installed" probe. I'll expose a function-pointer setter plus LoopCheckInstalled for that table, with no check installed by default.

Calling the check on every round would slow hot loops. Instead a global countdown calls it once every LOOP_CHECK_ROUNDS rounds. That check runs at the top of each round, so a stop ends the loop before its condition and body, and the loop returns ST_EXIT. This means code after the loop does not run. The setter resets the countdown so tests are deterministic. The test should stop at the third check for each loop kind, then show that n equals 3·ROUNDS−1, that `after` stays 0, and that loops finish normally once the check is cleared.